If someone copies another store over the served file in place (for example `cp other.sqlite served.sqlite`) while charts are being requested, the service can go on answering 200 from it. Those answers may carry the other store's content, or a mix of pages from both files, and /healthz never reports a problem. No such chart should ever be sent. Once a copy-over is noticed, chart requests should get a 500 in the format asked for, /healthz should report the store as unreadable, and the reason should be logged once. This should hold until a good store is renamed in.

Today `storeForThisThread` drops a thread's cached `ThreadStore` only when the file identity differs, which happens on a rename. A copy over the file keeps the same inode, so each thread keeps its open connection and its cached pages. SQLite in WAL mode trusts its shared index, so a connection can read some old cached pages and some new pages from disk. The watcher's only guard was a check that the file starts with the SQLite header. A copy of another valid store of the same shape passes that check, which is why the "overwritten in place by another store" damage case never made /healthz unhappy. `lookUp` only turns a `StoreError` into a 500, and `render` sends whatever `readChartData` returned.

I'm moving detection into the watcher, which will carry a `changedInPlace` reason in its state and a file signature. The service then checks in two places. In `lookUp`, if the state already says `changedInPlace`, I answer the same store-unreadable `RequestProblem` as for a `StoreError`, with the path and reason as detail. In `render`, the check comes after the read, because a mixed read can only be caught once the pages have been read. I ask `m_watcher.vouchesFor` about the signature this thread's connection sees; if it won't vouch, I throw a `StoreError` naming the path and the reason, falling back to "changed in place". Checking before the read would leave a window in which a copy lands mid-read.

Each thread's store also needs to record the watcher's `fileEpoch` from when it was opened. If the state's epoch has advanced since then, for a checkpoint or a copy caught since, I drop the thread store so no page cached before the change is read. The test should copy a same-size store with the same days but other ranks over the served file under concurrent requests. It should assert that no 200 ever carries the other store's content or a mix, that no 200 comes from the old store after /healthz says 503, and that 500s come in the format asked. It should also check that the reason is logged once, and that the damage row becomes unreadable.